The automation scripts can press and right-click at window coordinates, but they have no way to move the pointer without clicking. The view now reacts to the pointer passing over the icon bar, probably with hover highlighting, and scripted runs cannot reach that behaviour or capture it in screenshots. I want a script command that takes two numeric coordinates inside the main window, puts the pointer there, and lets the widget under that point see the movement. It should be validated and logged to the transcript the way the other commands are.

The command table lists every script verb with its minimum and maximum argument counts. ParseAutomationScript rejects a line when the verb is unknown, when the argument count is wrong, or, for a fixed set of verbs, when the first argument is not an integer. RunStep then dispatches on the verb. Nothing in the script language moves the pointer on its own. CPemuView now does real work in mouseMoveEvent: it feeds the position to the icon bar's UpdateIcons. So a script that wants to exercise hovering has no command to produce that event.

I will add a "move" entry that takes exactly two arguments. It goes into the numeric check beside click and rclick. That check only tests args[0], so the second coordinate is covered only by whatever arg(1) does when the step runs, and that still needs a look. In RunStep I treat the point the same way the click path probably does. I find the child widget at that point with childAt, falling back to mainWindow_ when there is none, and map the point into the target's local coordinates. Then I call QCursor::setPos with the global position, so the real cursor agrees with the event, and post a QMouseEvent of type MouseMove with no buttons and no modifiers. The step is logged to the transcript and advances pc_.

I post the event instead of relying on setPos to generate one. On offscreen or headless platforms setPos may do nothing, and I want the behaviour to be deterministic. A test should check three things: a move over an icon's hot rectangle changes the icon bar's state before the next step, a non-numeric first argument produces the "is not a number" error, and the wrong argument count is rejected.